When the service is started as a daemon, it runs with the working folder set to the filesystem root. A relative QUORVANE_HOME or QUORVANE_SCM_DIR therefore points somewhere else for the service than for the launching command. The service should keep the caller's working folder so relative paths agree on both sides.

Today the child path in the spawn code sets stdin, stdout and stderr to /dev/null and resets a set of signals to SIG_DFL. Before exec it also calls chdir("/") and ignores the result, on the assumption that the service does not depend on its working folder. That assumption fails once the environment carries relative paths. The environment is inherited, so a relative QUORVANE_HOME or QUORVANE_SCM_DIR reaches the service, but it resolves against "/" instead of the folder the user launched from. The launcher and the service then probably disagree about where the home and SCM folders are.

I could make the launcher turn those variables into absolute paths before spawning. That ties the spawn code to specific variable names and misses any other relative path. Simply inheriting the working folder, as the environment already is, is the more uniform choice. So I drop the chdir and rewrite the SpawnService comment to say both the environment and the working folder are inherited, and why.

The cost is that the daemon holds its start folder busy, which I accept. A test should start the service from a temporary folder with a relative QUORVANE_HOME and check that both sides resolve it to the same place.